The code's formatting is inconsistent and doesn't match the clang-format style the rest of the project is moving to. Brace initialisers carry a space before the brace (`hop {}`), and braced lists have inner padding. Across the DeepFilterNet hop processor and analysis code, other spacing differs too. The files should match the formatter's output so diffs stay clean and future formatting passes don't reshuffle them. Behaviour must not change.

This header declares the processor's private members: the analysis engines, the band mapping, filmControl, the hop and gain buffers, the deep-filter history ring and coefficient arrays, and the current band gains. Every value-initialised std::array is written with a space before the empty braces, for example `bandOfBin {}` and `dfHistory {}`. filmControl's initialiser list is padded inside its braces as `{ 1.0f, 1.0f, 0.5f, 0.5f }`. The formatter we are applying wants `name{}` and unpadded lists `{1.0f, 1.0f, 0.5f, 0.5f}`. Other formatting in the surrounding sources moves the same way: `!` with no following space, a lambda's opening brace on its own line, long expressions wrapped, and the template forward declaration on one line. I am fixing this header to match rather than tuning the formatter config to keep the old spacing, because most of the codebase is being brought in line at once.

This is purely whitespace. Initial values, array sizes, member order and the trailing comment on dfHistory stay as they are, so layout and default state are unchanged. Nothing else needs to change for this file. A useful check is a build plus running the formatter in check mode, which should report no further edits. Any existing processing tests should give identical output.